When a certificate being verified has an empty issuer name, the issuer lookup still goes looking: it can query the directory and follow the certificate's CA-issuers URL. An empty name gives nothing to match, so this is wasted network traffic. The lookup should be skipped for such certificates, with a clear log line, and verification should fail normally.

The lookup path, probably the LookupCert step reached from X509_verify_cert, appears to take the issuer name as given and build an LDAP query from it, then fall back to the caIssuers download. With an empty name, the LDAP filter matches nothing useful, or worse matches too broadly. Fetching a certificate over HTTP for an issuer we cannot name makes no sense either, because any result cannot be matched to the subject. I plan to check for an empty issuer name at the top of the lookup, log "LookupCert: empty issuer name", and return before any query or download. That is simpler and clearer than letting each backend deal with an empty name on its own, and it also covers the HTTP path, which a check only in the LDAP query builder would not.

The test should build a leaf whose issuer name is empty but still carries a caIssuers URL pointing at a real intermediate file. That way a download would visibly succeed if the early return were missing. The test should have a live LDAP server holding the intermediate, and a trusted root. It should expect verification to fail with code 5, and the new log line to appear after "Calling X509_verify_cert...". It should check that no "LookupCert: Found" or "LookupCert: Send query" is logged, and that the HTTP server receives no requests.